Opening a KDBX vault through the C API currently runs whatever key derivation the file's header asks for, up to what the format allows, which can mean days of work. C callers need a ceiling on that cost, with a sensible default, that they can raise or lift when they knowingly accept a costlier file.

Today klp_vault_open hands a KDBX file to the storage, which derives the key with whatever Argon2 or AES-KDF settings the header names. The only bounds are the reader's fixed ones: 4 GiB of memory and 2^20 passes. Anyone who can write the file controls those settings. The storage class is gaining SetKdbxCostLimit, measured in mebibyte-passes through KdbxKdfCost. It refuses a costlier file with SKdbxKdfTooCostly, whose message names the file's cost, before anything is derived. The default is KLKdbxDefaultCostLimit, 16,384. What is missing is a way to set this from C, so the C header needs a setter that takes a vault and a uint64_t.

I follow klp_vault_set_file_cost's convention, so 0 means the default, and UINT64_MAX maps to KLKdbxNoCostLimit. The refusal is reported as KLP_ERROR_DAMAGED_FILE with the message passed through, rather than as a new error code. The wrapper has to forward the limit to the storage before loading. Whether the format-3 conversion call, which also opens a path, should honour the limit still needs a look. A C-level test should cover three things. A limit below a file's cost returns that error. Setting 0 restores 16,384. UINT64_MAX opens the file.